In mode 5 a board cell can be chosen only with the mouse. A pupil who uses the keyboard can reach a cell but cannot choose it. Space or Enter on a focused cell should choose it the same way a click does, so that the exercise can be done without a mouse.

Today a Cell is a line edit. Its clicked signal is connected to SelectCell(k). Its enterPressed signal only moves the focus on through FocusNextWhiteCell. Space is handled by the ordinary line-edit key handling, so in the mode where the pupil picks a cell there is no key that picks one. I'm adding a chooseByKey(k) helper on the window. It returns false unless mode_ is 5 and the cell is enabled. Otherwise it calls SelectCell and returns true. Enter then uses it first and falls back to FocusNextWhiteCell when it returns false.

For Space, the cell itself has to intercept the key. The cell does not know the mode, so I'm giving it a spaceChooses callback and a keyPressEvent override. The override swallows an unmodified Space only when the callback says the key chose the cell. In every other case it passes the key on to EventEdit, so typing in the other modes is unchanged. I use a std::function rather than a new signal because a signal cannot report back whether the key was consumed. Tests should check three things. In mode 5, Space or Enter selects an enabled cell. A disabled cell does nothing. In other modes, Space still reaches the text and Enter still moves to the next white cell.